A single pattern line in a macro program can make the converter generate millions of lines and run out of memory. One example is a bolt circle of tens of thousands of many-sided rounded polygons. The position count is already capped, but each position can still expand to hundreds of lines. Such a line should be reported as unconvertible instead of being expanded, and the rest of the program should behave as it does after any other refused line.

Right now RunPattern loops over the stops from PatternStops. At each stop it restores savedFigure into words and calls GenerateFigure, which appends to producedLines. Nothing limits how much producedLines grows. kMaxPatternPositions bounds the number of stops, but a polygon with many rounded corners produces roughly two hundred lines per stop, so the total can still be huge. I'll change RunPattern to return bool. After each GenerateFigure call it checks producedLines.size() against a configurable patternLineLimit_, which defaults to kMaxPatternLines. When the limit is exceeded it clears producedLines, resets patternAngle, restores the pattern's own words and marks lineFigureValid false, so nothing half-built remains. ExpandLine then records the line as unconvertible and returns -2. I'd rather stop as soon as the limit is passed than estimate the count up front, because only GenerateFigure knows how many lines a figure produces. Restoring the pattern's words keeps lastG at 128, so a following bare G111 repeat is refused too.

The missing-saved-figure path should still return true and only warn. Tests will use a setter so the limit can be small. With a limit of 99, nine eleven-line squares are accepted and ten are refused, and the follow-up line is also unconvertible. A further test pins the bolt-circle case itself, the polygon followed by G126I50.J0K61136: the program result is -1 and only that pattern line is recorded as unconvertible.